The grid's event and navigation test suite also carries three cases that test something else: a LeaveCell handler that walks the current row and then restores it, making a fixed cell current to format it by program, and sizes in twips. The last one relies on the display's logical DPI and on tolerances of a few twips. Together they blur what this suite is for and tie it to the environment. I want these three cases out of this suite so it covers only keyboard, event and current-cell behaviour. The coverage they give should be kept somewhere more fitting.

This suite builds a grid with makeGrid and checks how the current cell and its events behave. Three slots test other things. aHandlerMayMoveTheCellWhileLeaving connects to LeaveCell, walks setRow from 3 up to Rows(), restores the row, and then checks that setRow(5) ends at row 5. It also checks that the log begins with "leave 4,1" and ends with "enter 5,1". programMayMakeAFixedCellCurrent sets row 0 and column 2, then applies an alignment and a back colour. It checks them through model(), and checks that body()->currentIndex() stays invalid. sizesAreInTwips compares ColWidth(2) of 1440 with body()->columnWidth(2) against logicalDpiX(), and uses tolerances of 15 and 45 for RowHeight, CellWidth and CellTop.

The twips case depends on the display's DPI and on rounding, so it fits poorly in a suite about events. The other two are about re-entrancy and formatting fixed cells by program, not about keyboard or navigation flow. I would rather take all three out of this suite than loosen their tolerances or make them skip by environment. Skipping would keep the mismatch and only hide it. The neighbouring tests stay as they are: the key-down/key-press test, the merge-cells test with rowSpan and columnSpan, and shapeChangesKeepTheCurrentCellInside.

Removing them drops coverage unless it lives somewhere else. I still need to check whether another suite pins down the same things. Those are: the row after a re-entrant LeaveCell handler and the order of leave/enter in the log, that formatting a fixed cell leaves the body without a current index, and the conversion from twips to pixels. If none does, a separate suite should hold them, probably with the DPI-based checks kept apart. After removal, I should also check whether includes used only by sizesAreInTwips, such as for std::abs, are still needed here.